When I open a logbook on a PostgreSQL server and it turns out to be empty, then go straight on to create a new logbook on the same server, I get asked for the password a second time. Within one run of the program, a server that has already accepted a password should not ask for it again.

Right now `Serveranmeldung::anmelden` always starts with an empty password and calls `versuchen`. If that fails, it loops, asking through `passwortFragen` until the login works or the number of tries reaches `versuche`. Nothing keeps the password once a `Serveranmeldung` has been made. So a second connection to the same address, like the new-logbook step after finding the database empty, has to prompt again. I could pass the existing `Serveranmeldung` through to the new-logbook path. That would mean threading it through other callers, which I would still need to check. A small cache keyed by `adresse.text()` inside this file is more local.

I'll keep it as a function-local static `QHash` in the anonymous namespace, in memory only and never saved. The first try uses the cached value, or an empty string if there is none. So a stale password just falls into the normal prompt loop, and `PasswortAbgelehnt` drives the "rejected" wording. After a successful login the working password gets stored, including an empty one. A test should connect twice to the same address and expect exactly one prompt. It should also check that a changed server password still leads to a re-prompt.